In the 3D view of the wall data, the height texts beside the left slab can end up far from their arrows. At 45 degrees of azimuth, with a text height of one letter and a storey below, the lower left slab's values stand more than 100 pixels from their arrows. The left limit that places the heights' dimension line only counts characters at an estimated letter width. It ignores how depth shifts a text sideways and how wide the text really is. The texts should sit next to the arrows they label.

At present, xHeights in Draw3D is the minimum over the shown left-side loads (exact left, near left, support) of the load point's projected x, minus letter times the label length, minus u. Here letter is nine tenths of the larger of the text height and the least height the control raises texts to. That is a pure character-count estimate taken in the plane of the load point. The texts are drawn at some depth, though, and depth moves a text sideways in the projected picture. At a 45 degree azimuth, the estimate at the point's own depth does not match where the text lands. The heights' line is then placed wrong, and the values drift over 100 pixels from their arrows.

My fix keeps the old estimate as a floor and adds a second candidate to the same std::min. That candidate is the point's x moved to the text's depth through atTextDepth, minus the text's measured width from roomFor, minus u. The depth is st.face for the support and -st.bl / 2 for the two left loads. I'm keeping the character estimate rather than replacing it, because the old comment records that widths measured in the scene so far are too narrow: dimensions drawn later shrink the scale, and at 990 x 225 the value stood far away. Taking the minimum means the line moves left for whichever limit is stricter.

I'll rewrite the comment to describe both limits. atTextDepth and roomFor need to exist with these meanings, and I should check that. A test should check the 45 degree case with a storey below, and that the 990 x 225 case still keeps the value near its arrow.